When the "suppress rows" command (SupLinhas1) removes every row of a table, the window is left holding an empty table. It should close the table instead, with no prompt to save it: grid hidden, zero rows and columns, title back to "Dorvan".

The existing test covers only a partial removal. After a criterion drops some rows, the test checks the remaining values, that the model keeps 5 rows, and that no scripted answers are left over. A criterion that matches every row is the case nobody handles. Here that means choosing Obitos with "Maior que" and answering -1. The suppression code probably just leaves a zero-row table behind, still showing in the grid and still named in the title. Reusing the normal close path would probably ask whether to save the modified table. That makes no sense when the user has just thrown away every row, so the emptied table should be cleared and the window reset without that question.

I'll extend SuprimirLinhasAggregatesTheRemovedRows to pin the outcome. The test should check that NumLinhas is 0 and NumColunas() is 0, that StringGrid1 is not visible, and that the window title is "Dorvan". It should also check that the last recorded message is the PerguntaNumero itself, with no save confirmation after it. The change to the suppression code itself, in another file, still needs a look.